The enum-to-text helper and the property-catalog code around it no longer fit the narrower line width the formatter now enforces. Several declarations, name tables and calls run past that limit. Enums that have no word table also still go through the word lookup against an empty table, although only their number can ever come out. The code should pass the formatter unchanged, and unnamed enums should skip the lookup entirely. What callers see must not change: a named value gives its word, and anything else gives its number as text.

Today EnumText always subtracts TEnumNames<E>::kFirst, bounds-checks the index against kNames.size(), and indexes the table when the index is in range. For an enum without names, kHasNames<E> is false because kNames is empty. The size check then always fails and the function falls through to std::to_string, but the indexing and the non-empty-string test are still compiled against a zero-length array. That is dead work and probably draws array-bounds or always-false-comparison warnings on some compilers. Wrapping the lookup in if constexpr (kHasNames<E>) drops it for those enums while keeping the same fallback. I prefer this to a separate overload or specialisation because kHasNames already expresses exactly that condition, and the function stays in one place.

The rest is layout. The ELiveViewStatus and CalibrationState tables get wrapped into aligned columns. The long condition in EnumText is split, and in the neighbouring files long signatures, initialiser lists and lambda calls are broken across lines. While touching the Observe helpers and AddFollowingSource, I move notify and connect into their lambdas instead of copying them, and take Notify by const reference where the callback only passes it on. None of this changes behaviour. The empty strings in the CalibrationState table must stay at the same positions so that WaitingForAnotherNumber keeps its index.

A test should pin down the behaviour around EnumText. A named value returns its word, for example CalibrationState Failed gives "Failed". A gap in the table returns the number: CalibrationState at index 8 gives "8". The last entry still resolves to "WaitingForAnotherNumber". A value outside the table gives its number. An enum with no names compiles and returns its number as text.